When a file's cache file is found with a length different from what the store recorded, the first read correctly refetches from the service, but the cache never becomes trusted again. Every later read of the same file downloads again, even for bytes that were just fetched. After one refetch, reads within the refetched range should be served from the cache file. Cached local edits still waiting to be sent must not be lost. Separately, the lookup of an item's store row reports "no row" as an empty key. That is ambiguous and makes every caller re-derive the key, so it should report the two cases unambiguously.

Today `find_row` returns a pair of key and `RepoObject`, and it uses an empty key to mean the store has no row. Every caller then tests `key.empty()`. Several of them, in `read_`, `write_` and `release_`, immediately fall back to `store_key(path)` to get a usable key anyway. `open_` goes further and carves out "/" and the empty path, so an empty key for those is not taken as "missing". The empty string is doing two jobs: it is a sentinel, and it is probably also a real key for the root. I want the lookup to say plainly whether it found a row, and to always hand back a key: the one it was found under, or the NFC store key when nothing was found.

So `find_row` will return a small struct holding `found`, `key` and `row`. The header comment changes to match. Callers destructure three names and test `found`, and the `store_key` fallbacks disappear because the key is already the right one. `release_` passes the key straight to `release_data` and only closes the connection when `found`. The getxattr path in the other file moves over the same way. In `open_` the root exception goes: a missing row means `!found` for every path. Dropping it assumes "/" either has a row or never reaches this branch, and I still need to check that before relying on it.

The real bug is in `read_`. When `file_length(fdh->fd)` differs from `row.cached_size`, the code sets `valid_size` to 0 and refetches, but it leaves the stale bytes in the file. The fetched data is written over the front of the file. Any old tail beyond that survives, so the length probably still disagrees with what the store records afterwards. The next read sees the mismatch again, distrusts the cache and downloads again, forever. Resetting `valid_size` alone cannot fix this, because trust is decided by comparing the file's actual length.

The fix is to truncate the cache file to zero when it is untrusted, so the refetch rebuilds it from scratch and its length can again match the store. There are two exceptions. An already-empty file needs no truncation, which is why the condition requires `actual > 0`. A row whose `operation` starts with "write" must not be truncated, because its cache file holds local changes not yet uploaded, and emptying it would lose them. If `ftruncate` fails, I return `-errno` rather than carrying on with a file in an unknown state. I compute `trusted` inside the locked block now, instead of recomputing it outside from a saved `actual`.

Truncating the file changes its contents, so I take `db->cache_data_lock` before `fdh->mutex`. That way nothing else writing cache data can interleave with the truncation. The lock order has to match every other place that takes both locks, and I need to check those places so this cannot deadlock. A truncation is probably also worth a look against concurrent readers on the same handle, which `fdh->mutex` should already serialise.

For tests, the existing `CacheFileOfTheWrongLengthIsFetchedAgain` already checks that the first read triggers a second download. I extend it: after that, a read of 500 bytes at offset 200 must return the right data with the download count still at 2, which shows the refetched bytes are trusted. A test with a pending write operation and a wrong-length cache file would pin down that local changes are not truncated away.